The real-X tests that drive the book through XTEST each carry their own copy of the same fixture setup and teardown. That setup skips when there is no xcb display, slows the pump, shortens the round duration, installs the counting and teacher parts, starts the book and waits for Form1 to be exposed. The copies have already begun to drift: they set different etatlivre fields and differ on whether they empty the bench or close Form8. New real-X tests should get one shared, consistent starting point, so that each test file only describes its own scenario.

In the mouse-grab test, PriseSouris derives straight from ::testing::Test. Its SetUp skips unless the platform is xcb and xreel::Ouvrir succeeds. It then turns off the fast pump, sets the round duration to 400ns, installs comptage and enseignant, starts the book through its own Banc member, activates Form1 and waits until Form1 is exposed using a local Expose helper. It also resets livrechoisi, varianteoeufs and variantecouvee. TearDown deletes Form4 and Form8, pumps, and restores DUREE_RONDE_NORMALE. The TriaReelle file repeats almost all of this, but with an inline exposure lambda, no livrechoisi reset, an extra banc.Vider(), and no Form8 cleanup.

I want one fixture base that both classes derive from, placed in a shared header that replaces the separate attendre and xreel includes. Both files still call Attendre and xreel::Cliquer, so the header probably has to pull those in itself. Expose moves there as well, because TriaReelle's ChoisirSelection can then wait with Expose(Form4.get()) in place of its long lambda. I prefer a base class over a helper function that each SetUp would call, because GTEST_SKIP and ASSERT_TRUE need to return from SetUp itself, and the teardown has to be shared too.

The base needs to take the union of behaviours: reset livrechoisi, empty the bench, and delete both Form4 and Form8 if they are still open. I still need to check that emptying the bench does not disturb PriseSouris, and that resetting livrechoisi does not disturb TriaReelle. Both files drop their Banc member and the chrono using-declarations. After this, the tests should skip cleanly when no X display is present and pass as before when one is.